Nothing currently checks that a diary session's idea of "today" is the day on the user's own wall clock. Late in the evening west of UTC, UTC has already moved on to tomorrow, and if the session ever worked from the UTC date, text typed at 23:30 would be filed under the wrong day. That is the kind of quiet loss the diary must never cause, so a test should pin it down. The writer and session tests should also stop keeping their own private plist read/write code and use the shared test helpers the other suites use.

Today this test file keeps a small private helper, onDisk, which parses a file with plist::read and returns the list or a one-item "unreadable" marker. It also seeds files by calling test::writeAll on plist::writeXml output. Other suites are moving to shared helpers in penwick::test: entriesOnDisk in the window test header now flushes the running Penwick and then calls entriesIn(notePath()). So this file duplicates code that now lives in one place. It also qualifies every test helper by hand (test::environment, test::writeAll, test::readAll, test::python), while only `entry` is pulled in by a using-declaration.

The cleanup is simple. I replace `using penwick::test::entry` with `using namespace penwick::test` and drop the test:: prefixes. I use entriesIn wherever onDisk was called and writeEntries(path, {...}).ok() wherever a file was seeded from a literal list. Once onDisk is gone, this file makes no direct call to plist::read, so the explicit Plist.h include goes. The otherProgram lambda still calls plist::writeXml to mimic another machine rewriting the file, so the declaration must still come from somewhere. It probably arrives through the test helper header or DiarySession.h, and I need to check that the file still compiles without the include. I keep that lambda writing raw XML on purpose, through replaceFileAtomically, because it stands in for a foreign program and not for our helper. The expected values in the QCOMPARE checks do not change. Only the way the disk is read changes, so the ordering and merge assertions mean the same thing. I assume entriesIn keeps the unreadable-marker behaviour, so a broken file still fails the comparison loudly rather than comparing equal to an empty list.

The new part is a test of DiarySession::today. The session takes a Clock callable, so I can hand it a fixed local QDateTime: 2026-01-31 at 23:30. If that wall time is read in Pacific/Honolulu (UTC−10), it is 09:30 on 1 February in UTC. A session that converted to UTC, or that used currentDateTimeUtc anywhere on the way to a date, would say February. The correct answer is 31 January.

The time zone has to be in force while today() runs, so I switch it with Environment::setTimeZone just before the call. Then I switch it back to Europe/Berlin before the QCOMPARE, so a failing comparison, which returns from the function early, does not leave Honolulu set for later tests. Berlin is probably the zone the test environment normally uses. I should check that, since restoring a different zone would quietly change later date-sensitive tests. I build the session before changing the zone. The clock lambda only builds a QDateTime, so when the session is constructed should not matter. What matters is what today() does with that value.

One subtlety: the QDateTime from the clock has local time spec, so its meaning depends on the zone in force when it is interpreted. That is the point. A correct today() takes the local date of a local time and gets 31 January regardless. A today() that converts to UTC first exposes the bug only because Honolulu is far enough west. I choose 23:30 rather than midnight so the test does not depend on which side of a boundary an implementation rounds to.

So the test should pin down one thing: at 23:30 local on 31 January, west of UTC, today() is 31 January. The refactored existing tests should keep pinning what they did before. That means burst coalescing into one write, merges with outside edits, and the damaged-file case where unsaved text survives.